One text ID, 14962, is declared twice under different names: once for the new-data dialog's file filter and once for the information page's definition-file filter. Both describe the same open-file filter. The duplicate should be merged into one shared name so the two dialogs cannot drift apart.

Right now CNewFncDataDlg::OnBrowse builds its wxFileDialog filter from LangText(kTxtInitialDataFilter), which is 14962. The information page has its own kTxtCsvDefinitionFilter with the same value 14962, declared in its header next to the region, voltage and capacity question texts. Two names for one string invite someone to renumber one and forget the other. I'll keep a single constant, kTxtCsvDefinitionFilter, in the header that already holds the new-data dialog's texts. I'll add a comment saying it serves both the new-data dialog and the information page. Then I'll drop the copy from the information page's header.

The dialog keeps the same string ID, so the text users see does not change. I still need to check that the information page's source includes the shared header, either directly or through another include. I also need to grep for any leftover use of kTxtInitialDataFilter that would stop compiling. A build is the real test here. It's also worth a quick manual check that both file dialogs still show the same filter description.